Opening a timeline item in the organizer can briefly flash pictures from outside the item, usually the movie's first frames, before the item's own pictures appear. This happens most when the window is busy painting right after the press and the movie's key frames are far apart. Whether the item is opened paused or played, the user should only ever see pictures from inside the item's range. Stray frames from elsewhere look like a glitch and confuse someone reviewing a clip.

Right now `OrganizerPlayback::showVideo` calls `player_->replaceCurrentItem(opened)` and only afterwards asks for `seek(at(lo))`. So the player loads the new movie paused at its start, and only then is the seek to the item's beginning requested. mpv keeps loading while the GUI thread is busy. If a picture from the file's beginning gets decoded and handed to the view before the seek takes effect, the user sees it. With key frames 250 frames apart that gap is not small.

My plan is to let `replaceCurrentItem` take the start time, so the load itself begins at the item's start and the first picture shown is the one covering that time, never an earlier one. The follow-up seek to that same time should count as the load's own seek and complete when that picture is up, so the autoplay callback in `showVideo` still fires at the right moment. I'd rather do this than filter frames in the view, because a filter would have to guess which pictures are stale. The default argument keeps other callers unchanged. A pending seek should still complete with false.

The test builds a movie of 10 s red then 30 s blue with `-g 250` and opens an item from 19.5 to 26 s. It alternates `selectTimeline` and `playRow` four times, sleeping 300 ms after each press to stand in for a busy window. Each press must bring new blue pictures, and the red count must stay zero.